When an MP3 file has two or more ID3v2 tags stacked one right behind the other (some taggers put a new tag in front without removing the old one), the MP3 info lookup only skips the first tag. It then searches for the first frame inside the second tag's bytes, so a stray byte pattern there gives the wrong frequency, length and other fields. Every tag that starts exactly where the previous one ends, and fits inside the file, should be skipped. The lookup also re-reads the same bytes several times and should read less.

Today GetMP3Info takes the size of the ID3v2 tag at offset 0 with GetID3v2TagSize and hands that position to DecodeFirstFrame, which calls FindFrameSync from there. Anything behind that first tag counts as audio. If a second tag follows, its bodyand often the picture in it, gets scanned for a sync word. Any 0xFF followed by a plausible header byte becomes "the first frame", and the record reports that bogus header's sample rate. The cause is simply that only one tag is stepped over.

I'll work out the audio start in a loop. Starting from the end of the first tag, I read ten bytes there, ask ID3v2TagSizeOf for a tag size, and step past it if there is one. I only do this while start is positive, so a file with no leading tag never gets a stacked-tag check. A following tag counts only if its header is fully readable and its claimed size fits in what is left of the file (next <= size - start). A tag that claims more than the file holds, or one separated from the previous tag by even one byte, is left to the frame search, the same as those bytes are treated now. I'm assuming ID3v2TagSizeOf includes the ten header bytes, so an empty tag still moves start forward and a long run of empty tags ends. That needs a check. The reported ID3v2 version still comes from the tag at offset 0 only.

Reading this way means more small reads near the start of the file, on top of reads that already overlap. The head is read for the tag size and again in ProbeTags. ReadOver seeks and reads for the Xing and VBRI spots just behind the first frame. FindFrameSync allocates a vector and reads a full blockSize every time, even when the frame sits right behind the tag. So I'll route everything through a FileWindow and keep the plain Seek and Read calls out of it. Its Get(position, n) hands back up to n bytes, short at end of file, and repeated nearby requests are served from memory. The window holds kSyncFirstBlock + 3 bytes, so the first search block plus its three trailing bytes fit in one read. FindFrameSync starts with a block of min(blockSize, kSyncFirstBlock) and doubles it up to blockSize after each block, so a search that runs long still ends up using large reads. ReadOver keeps its meaning: it copies only what Get returns, so bytes past the end keep their old values. The ten head bytes are read once and passed to ProbeTags, and ProbeTags only accepts the ID3v1 block if all 128 bytes came back.

FindFrameSync is public and takes a TagFile now. Its callers and the BlockSearchMatchesPerPositionRule test will need to build a window instead. I should check whether the tag-walking code elsewhere uses the same window type, so that both read paths behave the same way.

Edge cases to think through: a head shorter than ten bytes gives a tag size of 0. A file under four bytes still returns false before any search. With a file size of 2 GiB or more, the comparison with size - start works in 64 bits. A chain of stacked tags running up to the end of the file leaves start at size, which FindFrameSync rejects because it is past last.

The test should build files whose tags each hold a false 32000 Hz header near their start, followed by real 44100 Hz audio. It should cover two tags, three tags, a footer-carrying v4 tag first so that version 4 is reported, and a thousand empty tags. As negatives, it should check that a single byte between the tags, or a second tag claiming more than the file holds, still finds the false header.